In the image correction dialog, pressing Enter does not press "Aceptar". Instead the dialog treats the keypress as a curve drag. The curve's painted rows get converted back into control values, rounded down, so the tone settings drift with no mouse action at all. A second problem: if a drag is cut short, for example when the dialog closes mid-drag, the next plain mouse move keeps dragging the point. Enter should press the default button, and an interrupted drag should end.

Right now the subclassed curve control reports every drag step by sending WM_USER to its parent from curve_move. The dialog procedure answers any WM_USER by calling curve_take_dragged_value and redrawing. The trouble is that WM_USER has the same number as DM_GETDEFID, which the dialog manager sends when Enter is pressed to ask for the default button. So Enter turns the dragged point's pixel row into a value through the (h - y) * 255 / h integer division, and the default button never gets reported. I don't want to renumber the private message, because this is the smallest fix that keeps the existing protocol. Instead I'll set a flag in g_curve around the SendMessageA in curve_move and expose it through curve_move_reported(). The dialog returns FALSE when the flag is clear, which leaves DM_GETDEFID to the dialog manager. The CurveControl struct, the initializer and curve_reset each gain one more false.

Second, curve_dragging stays true if capture is lost without a WM_LBUTTONUP. I'll handle WM_CAPTURECHANGED by clearing it, then pass the message on to the previous proc. on_init should also clear it, so a drag cut off at close does not carry over to the next opening. Tests should check three things. Pressing Enter leaves tone_control unchanged and closes the dialog through "Aceptar". A real drag still updates values. After capture is lost, moving the mouse without a button held moves no point.